The loader's robustness tests cover only the usual XM layout. Files with version 0x0102 or 0x0103 use an early layout: every instrument and sample header comes first, then the patterns, then all sample data. The loader needs the same guarantees for that layout. A file cut at any length must fail with the right message, an absurd sample length must fail before anything is allocated, and a failed allocation at any point must fail cleanly without a leak. The test module also lacks an ADPCM-packed sample, so that path is not checked under truncation or allocation failure.

Right now `richModule()` always builds a version 0x0104 module. It has two patterns and three instruments holding only plain 8-bit and 16-bit samples. The truncation test cuts that image at every length. It expects a load to succeed only when the cut falls inside an instrument's first 29 bytes, before its sample count is complete; then that instrument and every later one come back empty. All other cuts must fail, with "not an XM module" below 17 bytes and "file is truncated" above. The allocation test fails each allocation in turn and expects "cannot open the module" for the first three and "out of memory" after that. None of this reaches the early layout.

I'll give `richModule` a version parameter that defaults to 0x0104, so other callers keep building the same module. I'll also add a second sample to instrument 1: an 8-bit sample marked `adpcm`. That puts packed sample data into every truncation cut and every failed allocation, in both layouts. I'd rather extend this one module than write a separate early-layout fixture, because the point is that the same sweeps hold for both orders.

In the early layout, the truncation expectations change completely. Patterns and all sample data follow the instruments, so a cut anywhere, even inside an instrument's first 29 bytes, leaves required data missing. Every cut must fail. So the loop that computes `emptyFrom` runs only for 0x0104. For 0x0102, `emptyFrom` stays at -1 and every cut goes down the failure branch. The message split at 17 bytes is the same for both. This relies on the loader refusing early when the pattern headers plus the sample data announced so far exceed the bytes left. `loadPatterns` now adds `pendingDataBytes` to that check, which is what lets a cut after the patterns still be caught before any allocation. The uncut image must still load for each version, so that assertion moves inside the version loop.

The sample-length test gets the same two-version loop. A sample whose header claims 0xFFFFFFF0 bytes must fail with "file is truncated" in both layouts. In the early layout that length is only known as pending data while the patterns are still ahead. So the check has to count it up front rather than wait until the sample data is reached. I'll build the module with `withSamples` and then set its version, so the rest of that helper is unchanged.

The allocation-failure sweep runs once per version. Each run first does an unlimited load to count allocations, then fails each one. One detail matters: after the 0x0104 sweep, `allocationsLeft` still holds the last n. The 0x0102 baseline load would then start capped and fail. So I reset it to -1 at the top of each pass, and again after the inner loop so later tests in the fixture are not affected either. The expected messages stay the same, including the three stream-opening allocations. The early layout reorders the reads, not the way the stream is opened.

Failure output should name the version as well as the cut or allocation index, so a failure shows which layout broke. What these tests need to pin down: in the early layout every truncation fails with the right message, oversized sample data is refused before any allocation, every allocation failure fails cleanly in both layouts, and the full files, packed sample included, still load.